The public header documents the result codes of each function only as bare numbers in comments, such as 1, 0, -1 and -4 for loading an image file. The named constants for the load results live in an internal header inside the kelvor namespace, so callers of the library cannot use them. They have to compare against magic numbers that mean different things in different functions. Callers should be able to compare every function's result against names published in the public C header, one set per function. The library itself and its tests should use those same public names, so there is a single source of truth.

Today the loader returns kelvor::LOAD_OK, LOAD_CANNOT_OPEN, LOAD_NOTHING_COUNTED, LOAD_REWIND_FAILED, LOAD_NO_MEMORY and LOAD_TOO_LARGE. These are inline constexpr int32_t values in an internal header. The public header only lists 1, 0, -1, -2, -3 and -4 in a comment. The numbers match, but a C caller has no name to compare against. The other entry points are in the same state: connect, enter update mode and the rest all document their codes as comment tables.

I am putting one anonymous enum beside each function declaration in the public header, with a prefix per function: MCU_CONNECT_*, MCU_LOAD_*, MCU_ENTER_* and so on. An enum rather than #defines keeps the names scoped to C's integer constants without macro pollution, and it works in both C and C++. The values stay exactly as documented, so the ABI and existing callers are untouched. The comment explaining each value moves onto its enumerator, and the results note at the top names the families. I rename LOAD_NOTHING_COUNTED to MCU_LOAD_NOTHING_READ. "Counted" describes the implementation's counting pass, while the caller only cares that nothing could be read: an empty file, or a read error at once.

The internal header then drops its own constants and includes the public header, so the library cannot drift from what it publishes. Every use has to switch over. That covers LoadImage and both LoadBinFile entry points, the fuzzer's checks and the firmware image tests. It also covers this test file's table of refused files and its unreadable-file death test. There, the check that "Read error: " is reported only for the read-failure case now compares against MCU_LOAD_NOTHING_READ. I should grep for any remaining LOAD_ uses in other sources. Unqualified names inside namespace kelvor would otherwise fail to compile, which at least makes misses loud.

The tests already cover the behaviour that matters, so they only need the new names. Sparse files of 4 GiB + 100 bytes and 8 GiB must give MCU_LOAD_TOO_LARGE. /dev/zero and a symlink loop must give MCU_LOAD_CANNOT_OPEN. /proc/self/mem must give MCU_LOAD_NOTHING_READ. In every one of those cases the held 70000-byte image must survive. The failed-allocation test must still see MCU_LOAD_NO_MEMORY with no image held.